The raster line coder is slower than it should be on typical lines. Fax-style pages are mostly white, and the coding loop is limited by serial dependencies. Each code's output step waits on the previous one. Finding each run end depends on shifting state left by the previous edge. White words are still walked even when they hold no edge. We want the same output bytes for every line, width, margin and double-width setting, with a shorter per-code dependency chain and little work spent on all-white stretches.

Today CodeRasterLine loads the source bytes into big-endian 64-bit words, so pixel 0 sits in bit 63, and masks off bits past sourcePixels. CodeRuns then takes edges = word ^ ((word >> 1) | carry), where carry holds the previous word's last pixel in bit 63. It walks the edges with countl_zero. After each edge it shifts edges left by lead and again by one, and moves base past the edge. Each iteration therefore depends on the last one's shift. TLocalBits::Put is similar. It ORs a code in, does an unconditional 8-byte store, advances out by count >> 3, and shifts acc by that many bytes. That puts a variable shift and a pointer bump on the path from one code to the next.

I want to flip the bit order so pixel i is bit i % 64 of word i / 64. Then run ends come out lowest first with countr_zero, and edges &= edges - 1 clears one independently of where the previous edge was. base stays constant per word. To get that order I load the words little-endian, with a byteswap only on big-endian hosts, and reverse the bits within each byte, since pixel 0 is the most significant bit of byte 0. That is three mask-and-shift rounds. I skip the reverse when the word is zero, which is common and gives zero anyway. The edge formula becomes word ^ ((word << 1) | carry) with carry = word >> 63. The end mask becomes (1 << (sourcePixels & 63)) - 1 in both places. It is only applied when sourcePixels & 63 is nonzero, so the shift never reaches 64.

With this order an all-white word after a white pixel has no edges at all. When word | carry is zero I can `continue` before computing anything, and carry correctly stays zero. A word that is zero but follows a black pixel still has to be processed, because bit 0 is an edge there.

For the bit writer I keep acc as a 64-bit buffer and store 32 bits only when count reaches 32. That branch is mostly not taken, so the common path is an OR and an add. Count stays below 32 after each Put. The largest code length has to fit so acc never overflows. The old comment says codes are at most 25 bits, so 31 + 25 fits in 64. The 4-byte store goes out little-endian, with a bswap32 on big-endian hosts, matching the old 8-byte layout where the lowest bits are the earliest output. The initial {0x8000, 16} for the EOL is unchanged. The tail after the loop, which I don't see in full, must flush what remains in acc. With the old writer at most 7 bits were pending, and now up to 31 can be. I need to check that the final flush writes enough bytes and that the returned size is still right. The output buffer's spare-room assumption also needs a look: stores are now 4 bytes instead of 8, so the slack requirement shrinks rather than grows.

The comments at TLocalBits, above CodeRuns and above CodeRasterLine need rewriting for the new bit order and edge walk.

Tests should compare the output byte for byte against the current coder across many widths. They should include sourcePixels not a multiple of 64, lines ending black at a word boundary, black-to-white transitions landing exactly at bit 0 of a word after an all-zero word, all-white and all-black lines, nonzero margins and doubleWidth. Random lines should check that the count >= 32 flush and the final partial flush give the same bytes and lengths as before.